In the terminal front end, the program's dialogs are pinned to the top-left corner of the screen. Their layout maps template units to cells at a coarse four units across and eight down, so forms with full-width Japanese captions come out cramped: controls end up touching, labels sit on group-box borders, and captions are not reliably shown whole. I want the main and settings dialogs to keep proportions close to their templates, sit centred on whatever terminal size is in use, show every caption in full, and leave a visible gap between neighbouring controls.

Right now `LayOutDialog` takes only the dialog handle. It lays controls out from the top-left at roughly 4 units per column and 8 per row, plus one cell for the frame. The layout test checks only a few things: each control stays inside the client area, no two non-group-box controls share a cell, and push buttons are at least their caption width plus two. It never draws the dialog. It lets controls sit directly against each other or on a group box's border, and it says nothing about where the dialog lands on the screen. At 4 units per column, the 247-unit main dialog is only about 61 columns wide, which is too narrow for the templates' full-width text.

My plan is to size cells closer to the templates: 0.31 cells per unit across and 0.117 down, rounded down, then add the frame and centre the result on the screen. That means `LayOutDialog` needs the screen's rows and columns. The main dialog's 247 × 153 units become 76 × 17 cells inside the frame, and the settings dialog's 242 × 187 units become 75 × 21. On 80 × 24, the main frame's left, top, right and bottom then work out to 1, 2, 79, 21, and the settings frame to 1, 0, 78, 23. On 120 × 40 they are 21, 10, 99, 29 and 21, 8, 98, 31. I worked these out by hand, and the test should state them literally rather than recompute them with the same formula.

Another option is to keep the old scale and nudge individual controls apart wherever they collide. That would be patching symptoms, and the dialog would stay pinned to the corner. A single scale plus centring keeps the template's relative geometry, so a fixed cell offset at one screen size implies the same arrangement at another.

The settings dialog is the tight case. At 80 × 24 it spans rows 0 to 22, so it has no spare row above. Rounding down has to hold for the frame to fit, and the odd leftover in centring has to fall consistently on one side; integer halving is the consistent choice. Group boxes need their own rule: their caption sits on the top border, not on `textRow`, and no other control may touch any cell of their frame edge. For the spacing rule I'll treat "covers the cell to the right" as near. Because every pair is checked in both directions, that enforces a blank column on either side.

The test should draw each dialog with `DrawDialog` into a `ScreenGrid` at both screen sizes. It should check the frame rectangle and the ┌ and ┘ corners, and check that every caption appears on its row. At 80 × 24 it should also pin a few landmarks read from the grid, treating a full-width character as one character across two cells. Those landmarks are the 数字算出 group box at row 3, column 4, the 前回の数字を排除 check box at 6,8, and the 奇数のみ radio button at 11,10. The settings dialog's range check boxes and its 前々回 row give more, and so does its bottom-left corner at 22,1. A file-level pointer to the current case lets the dialog procedure know which expectations apply.

Other code depends on the old placement. The input test's clicks, the close box's position and the focus-highlight cells were all computed from top-left placement at 4 × 8, so they need recomputing for a 78 × 19 frame centred on 100 × 40. The wrapping test for message-box text no longer fits a file about dialog layout. I still need to check whether `WrapText` keeps coverage elsewhere before I drop it here.